The terminal's look does not survive a restart. The font's own style name, the colour palette (standard or VGA) and the cursor shape (block or underline) are lost when the program closes. Only bold and italic are kept. Users who pick these should find them again the next time they start. Profiles that lack the entries should still load with sensible defaults.

Today TMainSettings::Read and Write handle the font's style only through TFontBold and TFontItalic, plus the colours. The new font dialog and the terminal now offer a face's own style name, a palette choice and a cursor shape, and none of these reach the profile. So I am adding three string fields to the settings struct and reading and writing them next to the font entries. They use the same ValueExists guard the other keys use, so older profiles without these keys still load.

The defaults carry meaning. An empty TFontStyle means the style follows bold and italic, as it does now. An empty Palette means VGA for ANSI-BBS and standard otherwise, and that choice belongs to whoever applies the setting. Cursor defaults to "Block", both in the struct and when the key is missing. I am storing the names as strings instead of enum indices so the profile stays readable. Unknown values still need checking where they are applied, probably in the main form's font handling. A test should round-trip all three values through the profile, and confirm that an empty profile gives "", "" and "Block".